The console's entry point builds the whole program by hand. It creates the Qt platform, passes its clock, links and user settings into the main window, and applies the wake-on-reply option from the machine settings. Because this wiring lives only in main, tests and the demo cannot build the same program without repeating it. I want the assembly to live in one reusable place, so main only starts Qt, supplies the dialogs and the two settings file paths, and shows the window.

Right now main constructs a QtPlatform from the user.ini and machine.ini paths. It builds frmMainCKelvra from a ConsolePlatform made of the platform's clock (passed twice), links, userSettings and the QtDialogs. It then calls SetWakeOnReply on window.KV() with the value frmKelvra_Options::WakeOnReply reads from machineSettings. None of this can be reused, so any test that wants the real program has to copy it and may drift from it. I'll move it into a ConsoleProgram that takes the dialogs and both settings paths, owns the platform and the window, and exposes window(). Dialogs stay outside the program because the tests probably need to substitute their own.

Order matters. The platform has to outlive the window, because the window holds references into it, so the member declaration order inside ConsoleProgram needs care. main still parents the dialogs to the window before show(). A test should build ConsoleProgram against a temporary settings folder and check that wake-on-reply follows machine.ini.